The same extension rule (text after the last dot, lower-cased, nothing for hidden names) is written out separately where a scan sees package folders and where removing files lowers the per-category totals. If those copies drift, removing files can subtract size from a different category than the scan counted it under, and the totals go wrong. The rule should have one shared definition.

Right now `ScanResult::remove` has a private `extensionOf` that takes the full path. It finds the start of the last component, takes the text after the last dot, returns nothing when that dot is at or before the component start, and lower-cases ASCII. The scanner has its own `folderExtension`, which rejects a dot at position 0 of the name and does the same lowering. These are two copies of one rule. I want both call sites to use the extension and lower-casing helpers from `engine/risk_catalog.h`, composed as `asciiLower(pathExtension(...))`, so the classification made during the scan and the one undone on removal cannot differ.

`pathExtension` works on a name, not a path. So in `remove` I pass `path.substr(slash + 1)`, using the `slash` the loop already computes to find the parent, which is probably the last '/'. This keeps a dotted folder name such as "a.b/file" from leaking an extension. I still need to confirm that `pathExtension` treats a leading-dot name as having no extension and what it returns for a trailing dot, because both old copies returned empty in those cases.

Tests should cover uppercase extensions, hidden files, dotted parent folders and package folders. For each, they should check that the category totals after removal match the scan's.